Adding or editing a project entry changes the catalogue tree directly. A new entry first appears as a node called "Eintrag", then gets its record, picture kind and name one step at a time, followed by a separate change notice. An edit rewrites the node in place. Neither can be described beforehand as one complete change, so neither can be recorded as a single undoable step the way moves and main headings are about to be. I want add and edit to produce the finished entry, with name, kind and record, as one description first, and touch the tree only after that.

Right now AddProjectEntry builds a TDataInfo on the heap and adds a child named "Eintrag" with kind Entry. If there is a picture, it switches the image index to EntryWithPicture. It then moves the record into the node, sets the real name, and calls list.nodeChanged. SetEditedEntryValues creates a record on the node if it has none. It then overwrites DevVersion, ProjFile, FrameWork and Info, and decides the picture and kind from unchangedPicture and values.picture before setting the text. Both functions mutate the live tree, and the change can only be seen after it has happened. That does not fit a change object that has to hold the before and after state of a node.

The other pieces already exist. NodeValues holds a node's text, kind and optional record. NodeValues::of reads a node, and applyTo writes it back. NodeBranch lists nodes with their levels, and CatalogueModel::insertBranch places a branch at a parent and row. CatalogueChange::insertion and CatalogueChange::edit take exactly these values. So I split each operation into a pure part and a thin applying part. NewEntryNode takes the ProjectEntryValues and returns a NodeValues with the name, the kind, and an emplaced record. EditedEntryNode starts from NodeValues::of(node) and returns the edited copy. The old entry points stay as wrappers. AddProjectEntry puts the single node into a branch at level 0 and inserts it after the parent's last child, or after the last top-level node when the parent is null. SetEditedEntryValues applies the edited values to the node. Callers that move to perform() can then use the pure builders instead. I could have kept the mutating code and taken snapshots of the node before and after. That would still push the tree through half-built states, with "Eintrag" visible and the model signalling for each step. Undo should only ever see complete values.

The behaviour has to stay the same in the details. A new entry gets its note through setNote. An edited entry gets Info from TrimControls(TDataInfo::NoteToInfo(...)). I keep that difference as it is. When unchangedPicture is set and a TI is present, the kind only becomes EntryWithPicture if hasPicture() holds. Otherwise the kind carried over from the node stays, so the copy from NodeValues::of must keep the node's current kind. A node that has no record gets one through emplace on the copy, the way the old code created one on the node.

Inserting through insertBranch also changes how the model reports the addition. There is no longer a nodeChanged call. In a sorted tree, insertBranch resets the model instead of inserting rows. Any view selection that depended on the old signals probably needs a look in the callers. The row I pass is the child count, which insertBranch accepts because it allows row == count. The branch has no empty case here, since it always holds exactly one node.

Callers that take the returned node from AddProjectEntry still get the top node. insertBranch returns nullptr only when the branch is empty or the row is out of range, and neither can happen here.

A test should check that NewEntryNode gives Entry without a picture and EntryWithPicture with one, and that the text is the given name. EditedEntryNode must leave the original node untouched until applyTo runs. With a stored but unshowable picture and unchangedPicture set, the kind must stay as it was. A null picture must reset TI and set Entry. After AddProjectEntry, the node must be the parent's last child and carry its full record.